Closing the configuration window throws away any edits on screen without a word, even when they were never sent to the device or saved to a file. Before the window goes it should ask whether to send the changes to the device, discard them, or stay. The open and save file dialogs also always start in the program's own folder. For an installed copy that folder is a system folder nobody writes to. The dialogs should start in a sensible folder and remember where the user last went.

Today the close handler only refuses a close while work is busy. Otherwise it calls FormClose and accepts, and nothing compares the screen against what was last read, loaded, written or saved. The file dialogs take QCoreApplication::applicationDirPath() as their start folder, and the folder the user picks is never kept.

For pending edits I keep a kept image, m_kept. I refresh it after every successful read, file open (from the dialog or a handed-over path), write and save, and when a device kind is picked, because a kind's defaults are nobody's edits. The task calls probably need to report success for this. To compare, I need the configuration as a write would send it. The editor applies its fields onto the bench image itself, so configurationOnScreen copies the image, calls applyEditor, takes the result and restores the copy. Just looking must not change anything. The comparison covers kind, channel count, the eight channel records and the logger record byte for byte, and ignores the editor's own slots. closeWithEdits asks through the Prompter with three answers. Send runs the normal write task under m_commandDepth, clears m_closePending because a close asked for meanwhile is this close, and allows the close only if the write succeeded. The question is skipped once the window is already closed.

For folders, dialogFolder prefers the program folder only while it is its own writable folder. It must not be one of the standard system bin folders, which root can write to. Next comes the last answered folder, read from the settings at start and written back at exit, and then the user's documents folder. Tests need setProgramFolder to pin this choice. They should also cover each close answer, including a failed send that keeps the window open, and confirm that no question appears right after a read or load.